The check for whether the print system accepted the last print job sits in the general OS layer. That drags CUPS into code that has nothing else to do with printing. I want this answer kept apart from the rest of the OS layer, so printing can be handled and tested on its own.

Today system.h declares printSystemTookLastJob, and each platform file defines it. On Windows it returns true, because Qt's Windows engine reports a refused job itself. nixutils.cpp includes cups/cups.h just for this function. It reads cupsLastError and counts a status from IPP_STATUS_OK through IPP_STATUS_OK_EVENTS_COMPLETE, both ends inclusive, as taken. That status belongs to the calling thread, so the question only makes sense on the thread that ran QPainter::end(). This makes the general OS file, and its Unix header comment, about printing through CUPS.

I take the function out of system.h and drop the CUPS include and the CUPS wording from nixutils.cpp. The system.h header comment then points to printsystem.h for the print system's answer. Both definitions, the inclusive range and the Windows true, have to move over unchanged. The CUPS link setting in CMake and every caller's include still need a look. While here, I rename the About box's generic Platform interface to SysInfoPlatform and nativePlatform to nativeSysInfoPlatform. That way the name no longer reads as the whole OS layer. I also drop RegExpandSz, since only RegSz and RegDword are read as text; whether anything still uses RegExpandSz needs checking. Tests should pin down both ends of the accepted status range and that a refused job reads as not taken.